The Data Properties dialog shows a set's name, colour, style and notes, but not what the flight did. To learn the apogee, launch and landing, flight time or the largest climb and descent rates, a user has to read them off the plot or use another tool. The dialog should show a read-only flight summary for the set being viewed, in the set's own altitude unit, and keep it up to date when the set changes or its data are adjusted. None of the existing controls should shrink or move away from their neighbours.

Today the dialog shows a set's properties through ShowProperties and RefreshSetProperties, driven by the set list and the Apply, Drift and Offset buttons. A summary already exists elsewhere: SummariseFlight turns an altitude Signal into figures, and SummaryBlock formats them as aligned lines, each figure on its own line, with a reason given for any figure that is not found. UnitNameOfLabel takes the unit from the document's Y axis label. The need is only to show that block in the dialog, so I will reuse the same text the command-line summary produces and not write a second formatter for the dialog.

For the widget I want a read-only QPlainTextEdit in the system fixed-width font with wrapping turned off, because the block lines its values up in columns. I will fix its height at eleven line spacings plus the frame and document margins, put a "Flight Summary" label above it in a small box, and insert that box into the main vertical layout at index 1, under the notes. I will not squeeze it into the existing grid. Instead I fix the box's height and grow the dialog by that height plus the layout spacing. That way every other control keeps its size and its place.

Refreshing goes into a single ShowSummary method. RefreshSetProperties calls it first, before its own early return when there is no document, so the text is cleared then instead of keeping stale content. Apply and Drift can change the data, so I connect both of their clicked signals to ShowSummary too. Whether Offset also changes the altitudes is worth checking. Inside ShowSummary, a missing PlotDoc or a null AltSignal for the current row clears the box. Otherwise I set the block with its trailing LF removed, so the editor does not show an empty last line. The text goes through ToWidgetText, probably to match how the notes carry their 8-bit text into Qt.

The header has to declare SummaryBox, SummaryText and ShowSummary, and forward-declare QPlainTextEdit. The source needs the includes for the summary text, the Text8 helpers, QFontDatabase and QPlainTextEdit.

A test should pin down these behaviours. Opening the dialog on a set shows the same block SummaryBlock returns, minus the final newline. Switching to an invalid row, or having no document, leaves the box empty. Pressing Apply or Drift refreshes the text. The box is read-only and does not wrap. The dialog's height grows by exactly the box height plus the spacing, while the other widgets keep their sizes.